When the KDL program opens a signed file into the temporary folder, it unwraps nested envelopes and names the output the way every other client does. That is wrong for KDL. A file such as a.pdf.p7m.p7m should be opened through every envelope down to the actual document, and each level should carry the document's real, known extension. A detached signature or a time-stamp token should ask the user for the document it belongs to. Cancelling that, or any failure, should end the opening with an error and leave no stray temporary files behind.

Today `OpenSignedFile` in the shared client names its temporary output with `MakeClientTempName(GetSecondExtension(input), …)`. After a successful open it calls `UnwrapNestedFile(output)` and ignores whatever happens there. Every program built on the shared client gets that behaviour. KDL needs something else: the extension should be the first known document extension in the name, which `FindKnownExtension` gives. Unwrapping should continue level by level, and it should be able to stop the opening with an error code.

I don't want to rewrite `UnwrapNestedFile` for everyone. So I'm adding two protected virtual hooks to the shared client, `TempExtension` and `ResolveNestedContent`. Their defaults return `GetSecondExtension` and call `UnwrapNestedFile`, returning 0, so other programs keep their current behaviour. `OpenSignedFile` now calls the hook, checks `*alive` afterwards, and on a nonzero result removes the output if it lies in the temp folder and returns that result. The KDL client overrides both hooks. Its override delegates to a public `SaveExtractedDocument(path, input, err)` and shows `err` through `Prompts()` when it isn't empty.

`SaveExtractedDocument` first asks `GetFileTypeP7` what the file is. It treats kind 0 and kinds 4 through 7 as plain and stops there. Otherwise it loops, at most `MAX_UNWRAP_LEVELS` times, and each pass does one of two things. For kind 3 or a detached signature it asks question 267 or 268. A No drops out with -1. A Yes offers `chooseContentFile` with a filter built from the current extension. An empty choice shows text 238 and returns -1. A chosen file is copied into a new temp file, and that copy becomes the target. For an ordinary envelope the target is simply the path plus the extension. After `OpenFileCall` and `CheckResult` succeed, the previous level is deleted if it sits in the temp folder, and the file is classified again. On any failure a `drop` helper removes the owned path, clears it and passes the code on.

`chooseContentFile` is a `std::function` so tests can script it. `CKDLApp`'s constructor wires it to `QFileDialog::getOpenFileName`, which means `QFileDialog` has to be included there. Because the dialog runs the event loop, I check the alive token straight after it. If the client is gone I return early without touching members. When the loop runs out of levels, the file stays as the envelope it still is and the result is 0. The header comment on the new members documents most of this, and a comment beside the loop documents the bound.

Tests should cover a two-level a.pdf.p7m.p7m. The single result should be inside the temp folder and end in ".tmp.pdf.pdf". The second open's target should be its source plus ".pdf", and the intermediate file should be gone. The XML should be the outer report. A second test covers a detached signature. Answering No should give -1 with only one open call. Answering Yes with nothing chosen should give -1 and the cancellation message. The filter should read "All Files (*.pdf);;All Files (*.*)", and the temp folder should be empty at the end. Separately, `FindKnownExtension` cases should pin down case folding and the rule that directory names are ignored.